The observe tool can switch a noise diode on and off, but that tells us nothing: recorded power stays in the receiver's arbitrary units. We want a calibrator step, given the diode's temperature with --cal-k, to measure the gain in kelvin per unit of power and the system temperature. Later recordings should then give antenna temperature. The receiver's gain drifts during a night, so a linear drift between the off readings before and after should not bias the result. Bad input should be reported in plain words: no readings, no rise when the diode is on, overloaded readings, or no usable diode temperature.

Today the Calibrator step in the observe tool only runs the calibrator command and reports whether it worked. Nothing reads the radiometer around it, so there is no conversion from power to kelvin. The fix needs two parts. The tool must collect off, on and off-again blocks around the switching. A calculation must turn those blocks and the diode temperature into a gain, a system temperature and an uncertainty. I am putting the calculation in its own unit, CalibratorGainOf in radiometer/CalibratorGain.h, rather than inline in the tool. That way it can be tested with synthetic blocks and no processes or clocks.

The blocks carry PowerDb and SigmaDb, so the function works in linear power. It averages each set, takes the difference between on and off, divides the diode's kelvin by it for the gain, and multiplies the off level by the gain for Tsys. For drift, I could use only the off level before switching on, since the tool has that first. But a gain change of a few percent then shows up directly in both figures. Averaging the off levels before and after brackets the on reading and cancels a linear drift. When the step switches the diode on there is no "after" yet, so the function must also accept an empty after set and use the before readings alone. The off step then recomputes with all three sets.

The failure cases each need a distinct Problem text. An on level no higher than off gives "no power". Overloaded blocks give "overloaded". An empty before set gives "No power". A diode temperature of zero names --cal-k so the user knows what to fix. The tool probably turns each of these into a partial step with the reason.

The test should fix the seed and use 150 K of system, a 50 K diode and 1000 K per unit, with -1 % drift before and +1 % after. With both off sets, the gain should land within three of its own sigmas of 1000 and Tsys within 1.5 K of 150. The relative sigma should sit between the 0.002 block noise and 0.05. With the before set alone, the gain should come out below 985 and Tsys below 146, which shows the drift really matters. Each failure case should be checked by looking for its message.